The header comments on the timer API justify the WM_TIMER synthesis rule and the minimum-period clamp by pointing to an outside reference that readers cannot check here. The comments should state the behaviour plainly and on their own terms, so the documentation stands alone and does not suggest a dependency that isn't there.

Two comments lean on an outside comparison. The first covers when PeekMessage/GetMessage synthesize a WM_TIMER: only when a timer is due and no posted message matches the filter. The second covers USER_TIMER_MINIMUM, where periods shorter than 10 are raised to it. The behaviour itself is fully described without that aside: a 0 or 1 ms timer fires after 10 ms, or at once on a ManualClock advanced by 10. So the aside adds no information and only sends the reader looking elsewhere.

I'm only trimming the aside from each comment and leaving the surrounding sentences as they are. The coalescing note ("fires once, not once per missed period") and the rule that the next period starts at retrieval stay intact. The constant keeps its value of 10, and no code changes, so no test is affected. I'll reflow the shortened lines only where it's easy, because wrapping doesn't matter to the compiler. Other headers in the project probably contain the same phrasing and could use a quick search.